The test importer cannot simulate running out of memory during import. So nothing checks that a file too large for the memory left fails on its own with its reason, and that the window or batch run then goes on. Let a test input trigger that failure at import.

Today the test importer's Import takes the file's bytes and turns them into a test document. An empty file logs "Empty test file". There is no way to make the import phase run out of memory. The new test in the media slot suite loads a file whose text is "nomemory!" and expects loading to fail with the out-of-memory reason, so the importer needs a trigger. The other test plugins (the SMS translator and the test exporter) start with "nomemory" and throw during translation or export. Those inputs must still import cleanly for the convert half of the test.

So I key the importer on the longer prefix "nomemory!" and throw std::bad_alloc before anything else, including before the empty check. That keeps "nomemory" files importable for the converting path. The throw needs the <new> header. The header comment should name the new prefix. The test pins the log lines, the prompt, and that nothing is loaded.